Where profiles live is decided by a process-wide "program folder" that something must set before any profile call: SetProgramDir, from settings/ProgramDir.h. Every profile function and the defaults depend on it silently. Tests must set that global first, and a child test process standing for the next program start has to call SetProgramDir before it can load anything. I want the profile code to take the program folder from its caller on every call. A caller should be able to see which folder is used, and tests should run without that hidden shared state.

Today ProfilePath, ProfileFolder, LoadProfile, SaveProfile, DeleteProfile, ListProfiles, LoadExtras and DefaultOptions all find the program folder through a global that SetProgramDir sets. The profile tests only get a fixture folder because some earlier setup has stored it in that global. The secret-store child test shows the cost plainly: before it can load "Default" it has to call SetProgramDir with the path from ChildDirVariable. Nothing in the function signatures says the folder matters, so forgetting to set it, or setting it for one test and leaving it set for the next, fails far from where the mistake was made.

My plan is to make the folder an explicit first argument of each of these functions and to remove the global setter and its header. Other options exist: a scoped guard around the global, or a settings object that holds the folder. A guard would still hide the dependency. A new object is more structure than a single string warrants. DefaultOptions needs the folder as well, probably because some of its default values are paths under the program folder, so it takes the same argument. The order is fixed across all of them: the folder comes first, then the record or the name, then the password holder.

The test helpers change with them. Record in the test support code builds from the defaults, so it needs the folder too: Record(programDir, limit). With that, the private WithLimit helper in the profile-windows test does the same job as Record, and I can drop it and call Record directly. The profile select window receives programDir in its constructor, so its delete and list actions reach the same folder. The fixtures expose a programDir member. The setup-dialog test still passes program.dir() to Unusual, so programDir is probably the same folder as program.dir(), and that is worth confirming in the fixture. The child process now reads the environment variable into a local string and passes it straight to LoadProfile.

The edge cases I want to keep working are these. A missing profile is created with the defaults, and its file is 5532 bytes. A short file loads as defaults and is left untouched. Bytes after the record are ignored. A socket under a profile's name reports ENXIO along with its path. A plain file where the Profiles folder should be gives ENOTDIR on save, and creating a missing profile fails too. "../escape" is refused. The empty name becomes ".pfl" inside ProfileFolder(programDir). None of these rules should move; only where the folder comes from changes.

Production callers also need a look. The main window, the setup dialog's save and activate path, the extras loader and anything else that reads profiles must now be given the folder. Probably they get it once at startup and carry it down, instead of relying on an earlier call to SetProgramDir.

For tests, the existing cases largely pin the behaviour once they pass programDir everywhere. They cover loading back a saved Limit, 0600 permissions, no temporary file left after a replace, passwords kept out of the file unless asked, the run-only password cache cleared on delete, and listing with the delete-enable rule. The child test matters most: it proves a fresh process can load a profile, and get its password back from the store, with nothing but a folder path, and no global setup at all.